Drawing many small faces in the software renderer is slower than it should be. For a face only a few rows high, setting up each edge costs more in divisions than drawing its rows does. Edge set-up should get cheaper, especially for short edges, without changing what is drawn. Every edge, from one pixel high to the full coordinate range, must still get the exact floor-division first pixel and step, with remainders in range. Edges whose slope is a whole number of pixels per row must stay exact. Edges that run upwards must still draw nothing.

Soft_SetupIntegerEdge takes two 28.4 endpoints. It produces the first row's x and error, the per-row step and error step, the shared denominator 16·dy, and rowsLeft, which is the difference of the ceilings of the two y values. As far as I can tell it gets its quotients from real divisions, probably 64-bit ones, and does this for every edge. For an edge only a few rows tall, that division outweighs the row loop.

My plan is to estimate each quotient by multiplying by a reciprocal and then correct the estimate from its remainder. For heights up to 1024 in 28.4 units (64 rows), the span state can hold precomputed tables of 16/dy and 1/(16·dy), built in FreshState next to the existing reciprocal table. Taller edges keep dividing, since they have rows enough to pay for it. I prefer the correction step to trusting a float quotient. A double reciprocal can land one below the true quotient when the division is exact, and I want the renderer's output to stay exactly as it is today. Rounding tricks would give exact answers in most cases but not all.

The delicate cases come in two kinds. The first is the boundary between tabled and divided heights. The second is exact division, where a slightly low estimate leaves a remainder equal to the denominator, which must be folded back into the quotient. Negative numerators need floor semantics, not truncation. An upward edge, with the second y above the first, must keep a negative rowsLeft and zero x and xStep, and it must never index the tables.

The test should check the set-up against an independent int64 floor division. I'll seed a generator and draw random edges over spans of 16, 300, 1024, 1040, 1<<14 and SOFT_MAX_COORD, so that heights fall on both sides of the table limit. For each edge it should assert rowsLeft, x and err from the numerator dx·(16·row − ay) + dy·ax + d − 1, xStep and errStep from 16·dx, and errDenominator equal to d. A separate sweep over dy from 1 to 3000, with whole-pixel slopes of −3, −1, 1, 2 and 5 starting on a row, pins xStep to k and errStep to 0. A single upward edge covers the empty case.